When the USB station test fails a check partway through, the kxload station child process is left running after the test ends. A failed run should always end the station, so later tests and the USB boxes it holds are not disturbed by a leftover process.

The test starts the station as a ChildProcess, then uses ASSERT checks such as the one that waits for "waiting for boxes". A failing ASSERT returns early from the test body, and nothing then ends the child. Whether ChildProcess's own destructor stops the process still needs a look. It probably only waits or does nothing, so the station keeps running and keeps its hold on the USB device. The station's behaviour is changing too: it now looks at USB boxes already present before it says it is waiting, and it checks the device list again after a change. That makes the timing harder to predict, and an early failure more likely to leave it behind.

I want a small local guard declared right after station, whose destructor calls station.Signal(SIGKILL). It covers every early return without a try/catch or fixture TearDown, since the station belongs to this test body. Because it is declared after station, it is destroyed first, while the object is still valid. On the success path the station may already have ended, so I need to confirm that signalling an exited child is harmless.